The projection and fusion rows in the benchmark compare unfairly. Our library calls spread the work over both cores, but the plain float loops they are measured against run on one thread. OpenCV's cv::projectPoints also runs on one thread, as set at the start of the benchmark. So the speed-ups printed for "projection to pixels" and "fusion" mix the gain from vectorising with the gain from a second core. I want the single-core comparisons to be like for like, and the gain from the second core reported on its own rows. The OpenCV rows should also say plainly that OpenCV ran on one thread.

Today the benchmark times `tavi::LandingPixels` and `tavi::FusePoints` and prints each against its reference loop, and against `cv::projectPoints` when OpenCV is built in. `FusePoints` wraps its whole chunked loop in `SplitAcrossCores`. The header describes the fast path as running on both cores, so `LandingPixels` probably splits the same way. The reference loops are single-threaded, and OpenCV is held to one thread. Every ratio therefore flatters our code by roughly the second core. The conversions section already seems to separate one-core from two-core numbers, and projection and fusion should follow that pattern.

The projection side already has a single-core routine, `LandingPixelsOnThisCore`, but it sits inside the anonymous namespace. I move the namespace's closing brace above it and declare it in the header. For fusion, I lift the body of the per-core lambda into a new public `FusePointsOnThisCore` that chunks from 0 to `count`. `FusePoints` then becomes a thin `SplitAcrossCores` wrapper that offsets `xyz` by `3 * begin` and `fused` by `6 * begin`. This keeps one copy of the chunk loop, including the 4096-point `pixel` buffer on the stack and the `kMiss` zeros for misses.

I considered limiting the library's thread count for the benchmark instead, but the code gives no switch for that. Adding one would put test plumbing into production calls. Named single-core entry points are clearer, and tests can call them too.

In the benchmark, the plain "projection to pixels" and "fusion (colour every point)" rows use the single-core calls against the reference loops. Then I time the two-core calls and add "…, 2 cores" rows against "the same on 1 core". The shared `landing` and `fused` buffers are overwritten by each timed call, so I repeat the `identical` check after each timed call, not just once. Otherwise a wrong two-core result would slip through. The OpenCV rows keep using the single-core figures but get labels that say "1 thread". I add one extra row showing two-core fusion against single-thread OpenCV. The `Missing` label changes to match, so builds without OpenCV print the same row name.

The fusion tests should pin down that both new single-core calls agree exactly with the reference on the random-point sizes already used, alongside the existing two-core checks. For fusion, I fill the output with a sentinel (-3) before the call. A point the loop forgets to write, or a miss not zeroed, would then show up in the memcmp instead of matching by luck. Those sizes should include counts that are not a multiple of the chunk or the vector lanes. That way the tail handling in the single-core loop and the offsets in the two-core wrapper are both exercised.